The corpus generator can currently build a directory tree, a large text file, substitution pair files, a walk file and a log. It has no way to produce a corpus of a very large number of small files. We need one in order to benchmark tools on file-count-heavy workloads, where per-file overhead matters more than throughput. The generator should accept a mode that writes one million text files, each between 1 and 4 KiB, spread over 10,000 folders nested two levels deep. The output should be deterministic, like the rest of the corpus, and generating it should not take unreasonably long.

Right now main accepts either exactly one argument (DIR), which writes the full corpus, or `--tree-only DIR`. Any other form prints a usage message and returns 2. It seeds a std::mt19937 with a fixed value and builds the word list through MakeWords before generating anything, so all output is reproducible. I want a third mode that shares that seed and word list, so the million-file set is deterministic too. It should return right after its own work and skip the normal corpus entirely.

Generating a fresh text for each of a million files would be wasteful. Instead I build 64 texts of 64 KiB each using MakeText, alternating its fourth argument with i % 2. Each file then takes a random slice of one of those texts, 1024 to 4096 bytes long, at a random offset. I compute the offset as random() % (text.size() - size). That is only valid while every text is longer than 4096 bytes. It holds as long as MakeText really produces about the requested length, which I should confirm. Writing a million files through std::ofstream, or through the existing Write helper, pays stream construction and buffering on every file. So I use a plain open/write/close with O_CLOEXEC and mode 0644. A short write or a failed open or close returns false, and main turns that into exit code 1.

The layout is million/dA/dB/fN.txt. The folder index splits into folder / 100 and folder % 100, and each folder holds 100 files, which gives 10,000 folders and 1,000,000 files. The mode string is taken from argv[1] only when argc is 3. I restructure the usage check so that `--million` is accepted alongside `--tree-only`, and I update the usage text and header comment to match. This needs fcntl.h and unistd.h, which ties the tool to POSIX. That is probably acceptable for a benchmark helper.

A test should check four things. There should be exactly 10,000 leaf directories and 1,000,000 files. Every file size should fall within [1024, 4096]. Two runs should produce identical bytes. An unknown flag with a directory should still return 2.